The fuzz tests for compiled resource files only exercise the raw resource stream. The picture loader that reads bitmaps, "CBM" resources, icons, metafiles and JPEG images out of the same kind of file next to the program has no such coverage, although anyone can drop a file there. The loader should be fuzzed the same way. On damaged input it may raise only the read and not-found errors and its decoders' own errors, never crash or hang, and leave the picture untouched when it fails. A successful load must yield a picture of the expected kind, marked as coming from a resource.

The fuzz file today builds a `TMutator` from a logged seed, mutates the files in fuzz/seeds `kMutatedFiles` times, and writes each input into the build folder before checking it. That way a crash or a hang leaves the input behind. Failures are kept as numbered files so they can be moved into fuzz/found, and that folder is replayed on every run. All of this is aimed at `TResStream`. Nothing feeds broken data to `TResourceImageLoader`, which sits on top of the stream and runs real decoders: bitmap decompression, zlib for "CBM", icon parsing, metafiles and JPEG. Those decoders are where malformed bytes are most likely to do damage, so this is the gap I want to close.

I'll reuse the mutator, `SaveBytes`, `ReadFolder`, `BuildDir` and `CorpusDir`, but give the loader its own fixture instead of bending the stream's `Run`. The check is different in kind. For each wanted resource (type, name and a predicate on the resulting graphic), I set the loader's type and name, snapshot the picture, and call `Load`. The allowed errors are `EInvalidGraphic`, `EJPEGError`, `EZLibError`, `EReadError` and `EResNotFound`. Any other `std::exception` is reported with its message. A success must leave a graphic of the expected class (`TSafetyBitmap`, `TIcon`, `TMetafile` or `TJPEGImage`, checked by `dynamic_cast`) and `LoadedFromResource()` true. A failure must leave the picture as it was.

"As it was" needs a precise definition. I compare three things: the graphic pointer, the bytes the graphic writes through `SaveToStream`, and the from-resource flag. The pointer alone would miss a decoder that half-fills the existing graphic in place. The content alone would miss a swapped object that happens to serialise the same. I deliberately keep one `TPictureEx` alive across all inputs and resources. That way a failing load meets a graphic left by an earlier success, sometimes of its own kind and sometimes of another, which is exactly where a partial assignment would show.

One awkward point is that the loader resolves its file relative to the program's folder, the build's bin, not by absolute path. So `SetUp` points it at "..\\tests\\imagepack\\picture-fuzz-current.res", which should match the absolute path `Run` writes under `BuildDir()`. I still need to confirm that bin is really one level below the build folder in every configuration. Failing inputs go into their own picture-fuzz-failure files, with a hint to move them to fuzz/picture-found.

The corpus needs new folders, which are other files to add. fuzz/picture-seeds holds five files that together carry the seven wanted resources: bare and compressed bitmaps, compressed and bare run-length "CBM", an icon image, a metafile and a JPEG. fuzz/picture-found may start empty. The seed test asserts exactly five seeds. It runs each through the normal check, then confirms that every wanted resource actually loads from at least one seed, skipping only `EResNotFound`. Otherwise the fuzzer might quietly mutate files whose decoders never succeed on clean input. After that it replays picture-found.

The mutation test mirrors the stream one: a logged seed from `GetTickCount() ^ GetCurrentProcessId()`, round-robin over the seeds, a stop after ten failures, and deletion of the current file at the end. I'll use a separate count, `kMutatedPictureFiles` at 8000, probably lower than the stream's 10000 because every input now runs seven full decode attempts. Hangs are still left to the test's time limit, and the header comment needs to describe the loader's contract alongside the stream's.